A recordset's Update and Delete should refuse to overwrite or remove a row that changed since this recordset last handed it out. Today that protection is patchy. Delete compares only against blocks as first read, and only a limited number of them. Any write this program makes into the table drops those readings, so a second recordset of the same program can delete a row another one just saved. Rows shown to a grid through ValueAt hardly count. Every row handed out while the recordset is open should count, cheaply, even for very large tables.

Right now RecordsetChangeCheck tracks two unrelated things. For Update there is a single SeenRow: the rowid, block and values last handed out as the current row, tagged with the table's write count and the column generation. AsShown returns that row only while both still match. For Delete there is a map of blocks as first read, capped by kMaxFirstRead at 32, plus a refused-delete record. TableWritten clears the map whenever this program's write count for the table moves, and ColumnsChanged clears it on every column reload. So once this program writes into the table, or the user pages past 32 blocks, a Delete has nothing to compare with. That is how one recordset can delete a row that another recordset of the same program just saved over, and why rows a view read through ValueAt only counted after a refused delete.

The rule I want is simple. Each row counts as what was last handed out of it, either as the current row or to a view through ValueAt. That holds for as long as the recordset is open, whatever this program wrote meanwhile, and only handing the row out again replaces it. Keeping full copies of the values for every row is out, because a million-row keyset would cost far too much. Instead I keep, by position, one 64-bit digest of the row's values, with 0 meaning never handed out. A million rows then cost 8 MB. Compare answers NeverShown, Same or Changed. SetShown lets a refused save stay refused until the row is handed out anew, and lets this recordset's own save count as seen.

The digest has to respect how values compare. Doubles and floats add 0.0 first so that 0 and -0 come out equal. Dates, times and datetimes reduce to their numbers. Integers and bools go through toLongLong. Strings and byte arrays go through qHash with a seed chosen anew each run, so no text can be built to look unchanged. Everything else hashes its toString. The values are mixed in by position, over the digested width only.

Positions move, so the check has to follow the keyset. Reset sizes the list when the recordset opens. Reloaded takes the rowids from before a Requery and the new ones, so rows still in the keyset keep their digests. Appended and Erased keep the list in step with inserts and deletes. ColumnsChanged now takes a prefix flag and the new width. The prefix flag means the earlier columns are still the first ones, with the same names and types. A column another workstation added was never handed out, so it is not compared. RecordsetImpl's loadColumns has to compute that prefix instead of strict equality.

In RecordsetImpl I drop tableWrites_ and the FirstRead calls in fetchBlock, and call Reset after the keyset loads in Open and Reloaded in Requery. noteSeen passes the position. ValueAt records each row it hands to a view. LastInView keeps repeated cell reads of the same row from digesting it again. The check holds the block shared_ptr so the values' address stays unique and tells a row from any later reading of it. Edit works from the position as well. The rest of the Update and Delete paths, and how a NeverShown row is treated, still need a look.

The test should pin down the case that used to slip through. One recordset, list, saves over a row that another, other, had already handed out. Then other.Delete must fail with DataChanged. Once other reads the row again, NrProbki 12, the delete goes through, and list's later Update reports RecordDeleted. The refused-update tests should keep passing under the new rule.